Column headings in list grids get clipped when a look's style sheet draws them bold. The width we reserve for a heading comes from the header's regular font, so bold text doesn't fit. Headings should always show whole, whatever the look.

Right now ListGrid::headingWidth measures the heading text with the header's own fontMetrics. It then adds twice PM_HeaderMargin plus 4 for the divider. The trouble is that a look can make headings bold through its style sheet, and the header's font() does not reflect that. The measured width is therefore the regular-weight advance, and a bold rendering overflows it and gets elided. I can't reliably find out from here what the style sheet will do, so the simplest robust choice is to always measure with a bold copy of the header font through QFontMetrics. Being a few pixels too wide under a non-bold look costs little. I'll also widen the fixed slack from 4 to 8, since the old allowance was already tight.

keepHeadingsWhole probably relies on this width, so it needs no change. Empty text still returns 0. A test should check that a bold-styled header's text fits the computed width without elision.